A table node keeps its own copy of its name, separate from the key of the parent's child entry that holds it. Nothing keeps the two in step, so any place that reads one or the other can see a different name. A node's name should always be exactly the key under which its parent holds it.

Today `Node` stores `name` as a string_view, set in `make_node`. `add_table` and `add_array` then copy that same view into the parent's child key. So each name lives in two places. Callers such as `path_of`, `header_starts_with`, `prefix_in_section` and the pruning loop in `Document::remove` read the node's copy, and `find` looks up the child's key. I want one source of truth. Each node will point back to the `Child` that holds it, and a `name()` accessor will return that child's key, or an empty view for the root. The name therefore moves from `make_node` to `add_table`, `add_array` and `push_element`, and these become the only places that set the back-pointer. For arrays, every element points at the same array child, which `push_element` already updates, so all elements share one name. I could instead keep `name` and re-sync it whenever a key changes, but that leaves the duplication in place.

Edge cases need care. Between `make_node` and `add_table`, a node has no name yet. The back-pointer is only valid if `Child` objects never move, so I should confirm how children are allocated. In `remove`, the view passed to `erase_child` points into the key of the child being erased, so `erase_child` must not read the key after it frees the child. Every caller of `make_node` has to move the name to the add call. Tests should check paths for nested, implicit, dotted and array-of-tables nodes, header prefix matching, and pruning of empty tables on remove.